Creating a multimode filter module means restating the same facts in several places. The type name string "pm_multimode_filter" appears once when the init line is read and again when the record is allocated. Five callbacks are assigned to the fresh record one by one. Nineteen parameters are set up through nineteen near-identical init calls. The same boilerplate runs through the other effect modules, so the type name, the 7-in/1-out channel counts and the callback set can drift apart without notice. I want each module type described once, as declarative data, with creation reading from that description. Behaviour must stay exactly the same.

Today create_pm_multimode_filter calls module_read_init_line_with_rate with the literal "pm_multimode_filter". It then calls module_new<FilterState>(7, 1, "pm_multimode_filter", init.instance_name), repeating the same literal and giving the channel counts inline. After the null check it assigns process, notify, reset, can_do and dispatch onto the record by hand. Then come nineteen calls of the form s.onOff.init(kOnOffId, 0.0f, 1.0f, 1.0f, "on_off", UnitOnOff), one for each Parameter member, followed by setUpDirect for the modulator inputs. Nothing in this is wrong at runtime. The trouble is that the identity of the module type is spread across string literals, positional integers and five separate assignments, and nothing ties them together.

I mean to describe the type once. That means a constexpr record-type value in the anonymous namespace, placed after setUpDirect so that process, dispatch, canDo, reset and notify are already declared. It holds the type id, the 7/1 channel counts and a callbacks struct filled with designated initializers. Both the init-line read and the allocation then take their name from that value's typeId, and allocation goes through a helper that builds the FilterState record and installs the callbacks in one step. The five manual assignments go away. The designated initializers also make it obvious which slots are left empty. The header the new type lives in has to be included.

For the parameters, the explicit calls become one initializer-list call. Each entry carries the parameter reference plus the same id, bounds, default, name and unit. I keep every number, name and unit as it is. Only the layout changes, and a column-aligned table is much easier to check by eye than a wall of method calls. I leave setUpDirect alone. Direct parameters are a different kind, and that helper already exists here.

One option is to keep calling module_new and merely install a callbacks struct afterwards, which the phaser has to do because its input count depends on the version. The multimode filter's shape is fixed at 7 inputs and 1 output, so the full type descriptor fits it and gets rid of the duplicated string. Another option is to push parameter registration into the table as well, the way the auto wah does with its table-add call. Here, though, I only want the init step folded. I haven't looked closely at how registration happens for this module, and I don't want to change it as part of this.

Edge cases are few. The null check after allocation stays. The sample rate is still stored from init.sample_rate after allocation. Field order in the designated initializers has to follow the declaration order of the callbacks struct, or the compile fails. The other call sites, including auto wah, the equalizers and the phaser, move to the same pattern in parallel.

A test should create a "pm_multimode_filter" from an init line and check that the record has 7 inputs and 1 output and the expected type name. It should check that all five callbacks are wired: process runs, canDo and dispatch answer as before, and reset and notify are reachable. It should also confirm that each of the nineteen parameters keeps its id, range, default, name and unit. A rendered-output comparison against the earlier build's output for a fixed input would pin down that nothing audible changed.